Nothing checks that the GUI program can report its version on a machine with no display. Someone on a headless box, or someone filing a bug, should be able to ask it for its version and get "zephalo <version>" on standard output, with exit code 0 and nothing on standard error, instead of a display error. A test should pin this down.

The start-up message tests run the GUI through runShell, which builds a shell line that sends standard output to /dev/null, standard error to a file in the scratch folder, and standard input from /dev/null. Outcome holds only the exit code and the captured error text. That is enough for the no-display test, which looks only at stderr. A version check has to compare stdout, though, and that output is thrown away today. So I will have runShell write stdout to a second file in the scratch folder, quoted with shellQuoted like the error file, and return it in a new out field on Outcome. I am not switching these tests to the process runner the CLI helper now uses. They need a shell anyway, for "env -i" and redirection, and the existing test should keep working unchanged.

The new test runs the GUI under "env -i" with --version, so there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. It expects exit 0, stdout exactly "zephalo " ZEPHALO_VERSION followed by one newline, and empty stderr. Comparing stdout exactly also catches extra lines or a missing trailing newline. The empty-stderr check catches any warning a windowing setup might print first. ZEPHALO_VERSION probably still needs a look to confirm it is passed to the test target as a string literal.